Reading and writing an image document's .cs1 file reports failure as a bool plus an optional string the caller must supply. Every caller — the tests, the command-line tools, the Motiva document — has to declare a throwaway string, remember to pass it, and rebuild messages itself; the CLI even invents a fallback text when the string comes back empty. The rest of the code already reports errors through a status value. The document's read and write entry points should report the same way, carrying the reason and the file it concerns, so callers can check and print one value.

Today ZBasicDoc::readFile, readBytes and writeFile return bool and take a std::string* for the message. Underneath, they already work with ordavia::Status: readFileBytes, loadBytes and writeFileAtomically all return one. So each function converts a Status into a bool and a string on the way out. readFile also prefixes the path onto a loading failure by hand, while a read failure from readFileBytes passes through unprefixed. The conversion is pure boilerplate, and every caller then turns it back into something printable.

The fix that the code points to is to return ordavia::Status directly. readFile becomes two early returns: the readFileBytes status as is, and the readBytes status with context(path) attached, which keeps the existing "path: reason" behaviour without string concatenation. readBytes just returns loadBytes after reading settings, and writeFile returns writeFileAtomically's status. I considered keeping the out-parameter as an overload for compatibility, but that keeps two ways of doing the same thing and the callers are few and internal, so I'll change the signatures outright in the header.

Edge cases: a Status that fails must carry a non-empty reason, because the damaged-file test expects a message for every truncation. I should check that loadBytes produces a reason on every failure path and that context() doesn't swallow it. SetPathName must still only happen on success, which the early returns guarantee. The CLI's old fallback text for an empty error goes away, so cliError has to accept a Status and print its reason; that overload probably needs adding or checking.

Other callers need updating with it: CMotivaDoc::readDcs becomes a Status pass-through, the view test that writes and rereads demo.cs1, and the CLI's loadDoc and resave. While in the CLI I can also pick up the argument helpers it is moving to, but those are separate from this signature change. Any remaining caller of readDcs should be checked too.

In this test file, the fixture's load helper loses its error parameter and returns Status. Each test replaces its local err string with a Status and streams st.reason() into assertion messages, keeping the version number in the messages where loops over versions already print it. writeFile checks become .ok() on the returned value.

What the tests should pin down stays the same as before: version-10 files load every field and rewrite byte for byte apart from the save count; older versions honour their gates; every truncation of a good file fails with a non-empty reason and leaves list 0 empty; an absurd count fails and OnOpenDocument still tells the user through the prompter; region-only saves and picture-preserving saves still read back correctly. The truncation loop is the one that most directly exercises the new contract, since it asserts both that ok() is false and that reason() is not empty.